A document can hold heading lines (subtitle, title and the four labels) of any length, and nothing stops them at any stage. A damaged or crafted file can carry huge heading text that is never shown whole and is shaped again each time a page is laid out. Preferences and the "Modify Heading" dialog can likewise produce such lines, which then go into saved files. Heading text read from a file should have a firm length limit. Loading over-long text should fail without touching the current heading, and whatever the app saves should open again.

Right now MHeading::Serialize checks the schema version, loads the keyed list into an MSerializeHelper, and writes each of the twelve fields straight into the object. Nothing limits how long the six strings may be. Also, because the fields are assigned one by one, a check that raised partway through would leave the heading half updated. The header promises that a newer version raises "before anything changes", and I want text that is too long to behave the same way.

So I read every field into a copy, `MHeading loaded(*this)`. Keys that are missing then keep their current values, as they do now. I run one length check over all six strings of the copy and assign `*this = loaded` only when all of them pass. The limit is `kMaxTextLength`, 1024, the same number the dialog's line edits take. The check itself is a small static `checkStoredText` that hands the text and the limit to `checkStoredTextCharacters` from the archive helpers and raises MArchiveTextTooLong. I make it static and public because the older document layouts in MMFCDocument read the same heading strings. Both layouts need the same rule, and the second layout must free its loaded set list before it rethrows. A text of exactly 1024 characters has to pass, and any longer one has to fail. Only the strings need this; the int and bool fields do not.

Limiting only the loader would still let the app write files it cannot reopen. So preference loading has to fall back to the default for any heading line longer than the limit. The dialog's line edits also need `maxLength` set to `kMaxTextLength`. Tests should cover these points. Serialize should accept a 1024-character title and reject a longer one, leaving every field unchanged. Preferences should keep a line of exactly the limit and replace a longer one with its default. The dialog should cut pasted text to the limit.